When reading fingerprints, each kept promoter's entries (score, hit count, effective length) are staged in three separate parallel buffers before being copied into the matrix a block of rows at a time. That means three allocations that can each fail, and three arrays that must be indexed in step. I want each staged entry kept together as one record, held in a single allocation that is given back when reading ends, with a somewhat smaller block. The matrix contents produced from any file must stay exactly the same, and out-of-range block writes must still be refused.

Right now readFingerprints sizes a block of kBlockRows (32) rows times the number of kept TF columns and resizes three vectors to that size: blockScores, blockHits and blockLengths. Each resize sits in one try block that reports "ERROR: Failed to initialize fingerprints." on bad_alloc. As a kept promoter is parsed, both the filtered path and the countHits path write the same slot, blockRow + column[t], in all three arrays. When the block fills, flushBlock hands the three data pointers to FingerprintMatrix::setRows. That method walks column by column, calls set() for the block's first row so the column's checks and allocation happen once, and then writes the remaining rows straight into scores_, hits_ and lengths_.

Nothing is wrong with the result. The problem is the layout. There are three allocations where one would do, three writes per entry that have to stay aligned by hand, and a setRows signature with three pointers that callers could mismatch. An entry is really one thing: a score, a hit count and a length that belong together. So I am adding a small struct in FingerprintMatrix, Cell, holding a double score, an int hits and an int length. setRows will take a single const Cell* laid out row-major, and the reader will keep one std::vector of Cell.

I am keeping the column-by-column write order inside setRows, along with the r == 0 call through set(). Those are what keep a column's writes together and allocate the column lazily. Only the source of the values changes. I could have kept parallel arrays and just merged the allocation into one raw buffer, but that would keep the index bookkeeping and add casting. A struct is simpler, and the test can build cells directly. I am also dropping kBlockRows from 32 to 16. A Cell takes the same bytes per entry as the three arrays together, so halving the rows halves the staging buffer, and blocks still span more than a handful of rows. The per-block check against the matrix's range stays the same.

On edge cases, setRows still returns true early when rowCount or columns is not positive, so a run with zero kept columns (an empty block vector) is harmless. It still returns false if either the first or the last row of the block is out of range for columns - 1. The reader assigns the whole Cell in one brace initialiser, computing fingerprintScore from the already-capped hits, so the stored score and hits agree as before. The final partial block is probably flushed after the loop through the same flushBlock. That path needs no change, because it only passes block.data().

Other things have to change with it. The header needs the Cell declaration and the new setRows prototype, and its comment should say that entry (firstRow + r, c) is cells[r * columns + c]. I should also look for any other callers of the old three-pointer setRows and convert them.

For tests, SetRowsEqualsSetOneByOne should fill a vector of Cell. It should check that one setRows call yields the same score, hits and length at every cell as calling set() one entry at a time, including zeros outside the written rows. The two refusals should still hold: a block running past the last row, and a column count one beyond the matrix.